The warp mesh is built from a target raster, a source raster, a projection and a pixel offset. Its gap-filling step then has to be handed the same offsets again, and it rebuilds both pixel-to-map transforms from scratch. Nothing ties the second call to the first, so a caller could pass offsets that disagree with the mesh, and the fill would pick source pixels from the wrong place. The fill should always use exactly the geometry the mesh was built with. The behaviour of the warp and of the fill should otherwise stay as it is.

Right now the `warp_mesh` constructor builds two local `mapnik::view_transform`s. One maps source pixels to the source extent. The other maps target pixels to the target extent, shifted by `offset_x` and `offset_y`. It uses them to place the mesh corners and then throws them away. `fill_undrawn` takes `target`, `source`, `prj` and the two offsets again, and builds the same pair of transforms a second time: `ts` from `width`, `height` and `source.ext_`, and `tt` from the target image's size, `target.ext_` and the offsets. It uses `tt.backward` to move each empty pixel centre into target map space. After `prj.forward`, it uses `ts.forward` to land on a source pixel.

The flaw is that the geometry is stated twice. The caller in the warp lambda passes the same `offset_x`/`offset_y` today, but only by convention. If the two ever differ, the fill samples source pixels for one placement while the mesh's cells describe another. The bad pixels would be quiet and hard to trace. The duplicated construction is also just noise.

I want to keep both transforms as members, `to_source` and `to_target`, initialised in the constructor's initialiser list, and have the constructor and `fill_undrawn` both use them. `fill_undrawn` then takes only `target`, `source` and `prj`. The alternative the code suggests is to store just the offsets and rebuild the transforms in the fill. That still recomputes the target size from whatever `target` is passed in. Storing the transforms means the fill uses the exact mapping the corners were computed with. I'll rewrite the comment on `fill_undrawn` to say it applies after the warp of `source` into `target` with this mesh, because the pixels it fills still come from those rasters.

Declaration order matters here. `to_source` is built from the `width` and `height` members, so it must be declared after them. Putting the two transforms after `nx`/`ny` and before `xs`/`ys` matches the order of the initialiser list and avoids reorder warnings. A subtler point is that the target size is now fixed at construction. That is fine while the caller passes the same `target` to both, which the lambda does.

The caller needs more than dropping the offset arguments. It refines the mesh by assigning a freshly built `warp_mesh` over the old one, halving `mesh_size()` while `bend()` exceeds 0.5, up to three times. `view_transform` members probably make `warp_mesh` no longer copy-assignable; I still need to confirm that. To avoid relying on assignment, I'll hold the mesh in a `std::optional` built `std::in_place`, replace it with `emplace`, and reach it through `->`. That needs `<optional>` in that file. While there, I'll reword the refinement comment to say what `bend()` measures: the far corner landing more than half a pixel off.

A test should pin down that the output does not change. A lon/lat source warped into a mercator tile with non-zero offsets should give the same pixels as before. That includes the pole-side rows where `fill_undrawn` supplies pixels and the case where refinement replaces the mesh. A mesh refined to a finer size must still fill against the same offsets. Another check is that a tile whose offsets are non-zero has no shifted or missing fill along cell boundaries next to undrawn cells.